When a backup is exported, each TOTP secret is turned into its Base32 text, and today that text sits in ordinary string memory. It is never wiped and can stay behind on the stack after the export finishes. The text reveals the secret just as much as the raw bytes do, so it should be handled with the same care: held in memory that gets wiped, and leaving no copies on the stack once the export is done. All existing import and export behaviour and tests must keep passing.

Base32::Encode currently returns a plain std::u16string. The Aegis export writer passes that result straight to writer.String for the "secret" field, so the secret's text lives in a heap buffer that is freed without being wiped. I want Encode to return Vorlane::SecureChars instead, the char-side counterpart of the SecureBytes we already use for secret bytes. I could keep the old signature and add a second, wiping encoder. I'd rather not, because then any caller could keep producing plain strings without noticing. Changing the return type makes every call site deal with the wiping type. The writer can hold a SecureChars, using an empty one when an entry has no secret bytes, and hand a pointer and size view to String.

The change breaks many test comparisons, such as EXPECT_EQ of Encode against u"..." literals or against Utf8ToUtf16 output. In these Aegis import-entry tests, and in the other Aegis import and export tests, I'll go through a small helper in the AegisTest support header. That header will need to include totp/Base32.h. The helper copies the SecureChars into a std::u16string purely for comparison. That is acceptable in tests, and it keeps each assertion readable. The vault-limit test builds its JSON from an encoded string, so it uses the helper too. The Base32 unit tests get their own local conversion.

What the tests should pin down: Encode still returns unpadded RFC 4648 text of length (8·n+4)/5 for every length from 0 to 80. The text must decode back to the same bytes. The RFC 6238 seed must encode to the known string. Separately, after both plain and encrypted exports, no 8-character run of a known secret's text, in UTF-8 or UTF-16, may remain below the caller's stack frame once a signal has forced the registers onto the stack.